When a typed setting is refused, the message gives only the field's range, even when the user typed a number inside that range that the field cannot hold exactly. Examples are "12.5" for a whole-number field or "12.34" for a field kept in tenths. The message should name the two nearest values the field does hold and say that nothing was sent. Typing the field's own unit after the number, such as "40 gal", should also be accepted. Refusals for text that is out of range or not a number should stay as they are.

Today TypedRefusal takes only the field and an optional display name, so it can only print the range, for example "CPI: enter a whole number from 1 to 250." The callers in TanksCore::SetGeometry, AutofillCore::SendSettings and ChassisCore::Bridge call ReadTyped, and when it returns nullopt they throw the typed text away. So "12.5" in a whole-number field and "abc" get the same message. For the user, "12.5" looks like it is inside 1 to 250, so being told to enter a number in that range does not explain anything.

I'll add an overload that also takes the typed text. If the text reads as one number within the range but is not a step the field holds, it returns "Name: 12.5 is not a value this setting holds: the nearest are 12 and 13; nothing was sent". Otherwise it falls back to the old range message. The new message should reuse the field's own formatting: tenths print as "12.3" and "12.4", the lower bound prints as "0" next to "0.1", and the unit follows each value ("12 %" and "13 %"). The typed number is echoed as typed, so "12.5 %" stays "12.5 %". I'm keeping this in the same function instead of having each caller build its own text, so every form words the refusal the same way. The callers change to pass the text along.

Accepting the unit changes what counts as valid. "40 gal" and "40 Gal" must read as 40, so the unit match ignores case. "40 L" and "40,5" must still be refused. Tests should pin the rounded-in-range messages for geometry, CPI and percent, and confirm that "251" and "abc" keep the range message. The chassis address test probably no longer fits a fraction among its plainly refused inputs. The chassis UI test needs its fraction input replaced, and the autofill UI test needs its expected text updated.